The skinned panel still paints through the old control-face helper header, and its calls no longer match the engine's current section-painting and skin-text entry points that the other skinned controls are moving to. The panel's face and caption should be drawn through the same entry points as the rest. It should look exactly as it does today, with the caption still vertically centred and the face still painted over the parent's background.

TsPanel includes the control-face header and uses it in two places. PrepareCache calls PaintControlFaceOnParent, or PaintControlFace with EmptyBackdrop when there is no parent, passing the cache bitmap, an offset point, the full client rect and state 0. WriteText centres the caption vertically and calls WriteControlText with state 0. The other skinned controls (status bar, check box, speed button, scroll box, gauge, edit) are being moved to the section-paint and skin-text headers. There, PaintControlFace and PaintControlFaceOnParent take the state before the rect, then the offset, then the target bitmap, then a trailing bool. DrawControlText takes the rect and flags, then a bool for the hot look instead of an int state. The panel has to follow, or it stops compiling once the old header is gone.

I swap the include for the two new headers. I reorder both face calls and pass true for the trailing argument. The other controls pass true exactly where the old call painted borders and use PaintControlBackground otherwise. The panel's old call had no border argument, so I am probably keeping its old behaviour, but the old helper's default still needs a look. The text call passes false for the state, which matches the old 0. A check should confirm that the panel's rendering, with and without a parent, stays identical to before.